Viscosity for R1234yf does not always give the same result for the same state: the saturated liquid or vapour at 280 K can come back with slightly different bits depending on which other states of the fluid were computed first. A state's viscosity should depend only on the fluid, temperature and density, not on call history, so results stay reproducible.

The viscosity path for R1234yf most likely solves for a conformal state iteratively, and the existing ConformalState test shows that both conformal conditions are expected to hold. The likely cause of the history dependence is that something carries over between calls, such as a cached or warm-started initial guess. The solver then stops at a slightly different point inside its tolerance depending on where it started. That still needs a proper look in the solver and any static or per-fluid state it keeps. I would rather have each call start from a guess that depends only on its own inputs than add a way to reset a cache. A reset would leave the result depending on whether callers remember to use it, and hidden mutable state would also be a hazard if calls ever run concurrently.

The test needs to pin the exact bits, not closeness, because the drift sits inside the solver tolerance and EXPECT_DOUBLE_EQ would allow a few ULPs. So I compare std::bit_cast to std::uint64_t, which needs the <bit> and <cstdint> includes. The test records the saturated liquid and vapour values at 280 K first. It then sweeps saturated states from 240 K up to 338 K in 7 K steps and checks that each of those values is finite. Finally it recomputes the 280 K states and requires the same bits as before.